The console front end's help and argument handling are ad hoc. The top-level usage text is written by hand, `help` only prints that fixed text, and there is no way to see one command's options from the main help. Each command parses its own arguments, so drive bindings and usage errors are handled per command. I want one list of commands that drives both parsing and help. `corvane-cli --help`, `corvane-cli help COMMAND` and `corvane-cli COMMAND --help` should all work. Every drive command should share the same home-folder and drive-binding options and start-up, and usage errors should read alike and exit with status 2.

Today `cli_main` switches on `args[0]` by hand. `-h`, `--help` and `help` print the fixed `kUsage` to standard output with status 0. An empty command line or an unknown name prints that text to standard error with status 2. `format` is given the remaining strings through `cli_format(rest, console)`. So each command parses its own arguments and binds its own drives, and the help text can drift from what is actually accepted. Adding a second command would repeat all of that.

I'll move parsing to CLI11 and drive it from a table of `CliCommand` entries: a name, a one-line summary, a usage text that becomes the command's help footer, and a `declare` function. `declare` sets up the command's operands and options on its subcommand and returns a `CliRunner` that reads the parsed values. The option targets must outlive `declare`, so a runner keeps its storage in a shared pointer, as `declare_help` does with its topic string. The main app needs a few formatter settings so its help still reads like ours. The labels become "usage", "Commands" and "Operands", the column width is 24, and the footer points at `help COMMAND`. `require_subcommand(1, 1)` lets exactly one command run. After parsing I run the runner of whichever subcommand reports `parsed()`.

There are some details to get right. CLI11's vector `parse` consumes its arguments from the back, so I pass them reversed. I still check up front for a first word that isn't an option and isn't a known command. That keeps the familiar "unknown command" line followed by the main help, where CLI11 would otherwise give its own extras error. `find_command` must call `get_subcommands` with an accept-all filter, because the plain call returns only the subcommands that were selected. When `CallForHelp` is thrown, I print the selected command's help if there is one, otherwise the main help. A `ParseError` prints "corvane-cli [command]: message" and then a line "Try 'corvane-cli help …'." which matches `cli_usage_error`. An empty command line still writes the main help to standard error with status 2.

The shared options are `--home`, `--floppy`, `--drive-type` and `--drive`. Every command except `help` gets them, and they collect into `CliCommon`. The repeatable ones use `allow_extra_args(false)`, so `--floppy A=x.img` takes one value and never swallows a following operand. The directory check for `--home` gets an empty description so the help column stays clean. `start_cli_command` replaces the binding that format did itself. It sets the home folder and reads the profile through `open_ccinit_file`/`load_ccinit_config`, and it closes the file only if it opened it. It then binds the drives through `bind_ccinit_drives`, giving it `--drive`, then `--drive-type`, then `--floppy` values. I put types before floppies, probably so a drive's type is known when it is bound; the exact order rule in ccinit still needs a look. Each note goes to standard error on its own prefixed line. A refused binding becomes a usage error.

Elsewhere, format has to become `declare_cli_format`, call the shared start-up, and reword `kFormatUsage` as help text. The build also needs CLI11 as a dependency.

Tests should pin down the following:
- status 0 and standard output for `--help`, `help` and `help format`, and `format --help` printing the same text as `help format`;
- status 2 and standard error for no arguments, an unknown command, `help nosuch`, and a bad option, including the exact "Try" line;
- repeated `--floppy` values staying in the order given, with a following operand not consumed;
- a nonexistent `--home` being rejected;
- a refused binding reported through `cli_usage_error`.